When neither HOME nor USERPROFILE is usable, starting the TUI from Python quietly puts its log and database files in whatever folder the process happens to be in. It should instead refuse to start and raise a clear error, so stray run files never appear there.

Today `run_tui` constructs a `RunLogFile` and opens the database at `default_database_path()` straight away. Those paths come from `vesk_folder`, which tries HOME, then USERPROFILE, and otherwise falls back to "." before appending "/.config/vesk". A missing home therefore never surfaces as an error: the run just writes under the current folder. The same HOME/USERPROFILE lookup also lives inside `vesk::config::config_dir`, so the logic is duplicated.

I'll lift that lookup out of `config_dir` into its own `home_dir`, and have both `config_dir` and `vesk_folder` call it. That keeps a single rule: HOME first, then USERPROFILE, whichever is set and UTF-8. I'll leave `vesk_folder`'s "." fallback in place, since other callers probably rely on getting a string back. Instead, `run_tui` checks `home_dir()` first, before the log file object exists, and returns `to_runtime_error` with the error text. This matters because constructing `RunLogFile` probably already touches the filesystem.

A test should unset both variables and assert that `run_tui` raises a RuntimeError mentioning "Cannot determine home directory" and leaves nothing in the working folder. It should also check that a non-UTF-8 HOME with a valid USERPROFILE still resolves.